A case that crashes, aborts or calls exit takes the whole test run down with it, and nothing is reported. Users want an --isolate option that runs each case in its own child process, so such a case fails alone and the run goes on. An isolated case that passes its time limit, or is still running when SIGINT or SIGTERM arrives, should have its process killed rather than left behind. The existing behaviour must hold in both modes: thread count, the time limit, fail-fast, ignored cases, interruption and the summary counts.

Today the scheduler starts one std::thread per case, up to `limit_` at a time. Each thread runs `execute` and pushes its result into `shared->finished`, tagged with a slot number. The loop in `run()` then drains that queue, finds the matching entry in `running_`, joins its thread and counts the result. A case past its time limit is reported as failed and its thread detached, and its late result is skipped because the slot is gone. On a signal, every running thread is detached and its case reported as interrupted. Ignored cases are reported from the loop itself.

To isolate cases I need a thread that blocks on a child process for the length of the case, and someone who knows that child's pid so an interrupt can end it. With one thread per case, that pid would have to travel through `Running` and the finished queue. I think it is cleaner to turn the scheduler into a fixed pool. Each worker takes the next index from the `RunOrder` under `Shared::mutex`, reports it started, runs the case without the lock, then takes the lock again to count and report the result. Reports still see one event at a time because they are written under the lock. The slot bookkeeping and the `finished` deque go away, and `Shared` loses that member. Each worker's `WorkerState` holds its current index, start time, an `abandoned` flag and an atomic `child` pid that `run_isolated` fills in.

A worker can outlive the run, either abandoned after a timeout or after a signal. So the state the workers touch, a `Pool` holding the span, order, reports, settings and the result, lives behind a shared_ptr. Its `open` flag is cleared before the scheduler returns. A worker that comes back to a closed pool, or finds itself abandoned, returns without touching anything. It also copies the descriptor before running it, since the registry span may be gone by then. At the end, `run()` joins the live workers and detaches the abandoned ones.

Timeouts differ by mode. Without isolation, the watching loop still reports a case past its limit as failed and marks the worker abandoned. Because that worker will never take another case, it starts a replacement, as long as there are cases left and the run is not stopping. Under isolation, the child is killed by its own worker through the `IsolationSettings` timeout, so `time_limit_` stays empty and nothing is abandoned. On a signal, `interrupt()` sends SIGKILL to any recorded child, then reports and abandons as before.

Several edge cases need care. The run ends when `idle_exits` reaches the number of non-abandoned workers, and with zero cases no workers start at all. `wait()` must wake on a worker exit or a signal. When a time limit is set but no case is running yet, it waits up to one time limit, since a case that starts meanwhile can expire no sooner than that. If a thread cannot start while no worker is live, the error names the next case, or "the cases" when the order is already done. The timeout text now goes into `failures`, because reports now read a list of failures per result. `abandoned` is carried into the result through a separate flag, since the pool's result is moved out only after the workers are joined.

Tests should pin down several things: counts and `not_run` under fail-fast; ignored cases counted without running; a timed-out case followed by the remaining cases still completing on the replacement worker; a signal reporting the running cases as interrupted and killing an isolated child; and a crashing case under --isolate failing alone while the cases after it still run.